The case-insensitive test folder still answers the old questions, whether a path exists and whether two paths are the same file. The file system interface now identifies files by identity instead. It asks for a file's identity and birth time, and whether a path names an entry with exactly that spelling. The test double has to answer these questions the way a real case-insensitive volume would, or the rename and undo tests built on it cannot compile or mean anything.

Today CaseInsensitiveFolder keeps files in a map keyed by the lower-cased name, and each entry holds the stored spelling and the content. Its Exists override is a lookup by key. SameFile says yes when the first path exists and both paths fold to the same key. The interface now asks for Status, which gives a FileId and a birth time or an errno, and for HasExactName. Identity is what the moves and the undo records carry now. So every file in the folder needs an identity that is stable for as long as it lives. It must survive a rename, including a rename that only changes letter case. I give each File an inode taken from a counter that goes up by one on Create. The rename path moves the whole File struct under its new key, so the inode moves along with it. Status can then report a fixed device of 1 with that inode.

The folder has no creation times, so birth is kBirthUnknown rather than something made up. Status returns ENOENT when the key is missing. HasExactName looks the path up by key and compares the stored name byte for byte. That comparison is what lets the code tell a case-only rename on this kind of volume apart from a real clash. Tests should check three things. A case-only rename keeps the same identity. Two different files never share one. HasExactName fails for a different spelling of a name that exists.